In the browser build, the platform's sleep goes through SDL_Delay. That pulls SDL's own functions into the set the page build must prepare for an asynchronous sleep. The sleep should still hand control back to the page until the timer fires, but SDL should stay out of that preparation.

SdlPlatform::sleepMs clamps negative values to zero and passes the result to SDL_Delay. Under Emscripten, SDL_Delay probably ends in the browser's own sleep, which yields to the page until a timer fires. Because SDL's functions sit on that call path, the page build (cmake/web_page.cmake) has to list or instrument them among the functions prepared for unwinding during a sleep. That widens the set and ties it to SDL's internals.

When __EMSCRIPTEN__ is defined, I call emscripten_sleep directly, with the same clamp to zero and a cast to unsigned, and include emscripten.h only under that guard. Native builds keep SDL_Delay unchanged. A sleep of zero or less should still yield once rather than skip. The page build's function list probably needs trimming to drop SDL entries, and I still need to check that. A test should confirm that a web build with that reduced list runs sleeps without an unwind error.